The grid's change writer does two unrelated jobs. It saves edits and deletes rows, and it also empties the whole table. Emptying a table is a separate, table-wide action. It should live apart from the code that writes grid changes, so each piece has one clear responsibility and the viewer stays simpler.

Today GridChangeWriter has a truncate() next to saving and deleteRows(). It checks for a bridge, runs a lone "TRUNCATE TABLE" on target() with WriteUnitMode::Single, and reports "Failed to truncate table: " plus the error. It marks the outcome unknown when the bridge says so. The comment explains why it runs alone: TRUNCATE commits by itself, so it is refused while another user of the connection has a transaction open, which it would otherwise commit. That behaviour has nothing to do with the model's edits or new rows. So I am taking truncate() out of the writer's interface and implementation, and rewording the class comment so it describes only the edit/insert unit and the delete unit.

The truncation moves into its own component; the viewer already includes grid/tabletruncation.h. Whoever takes it over must keep the Single mode, the not-connected message, and the outcome-unknown mapping. Callers of GridChangeWriter::truncate need checking, probably only the viewer. Tests should pin down that a refused or unknown truncate still reports the same failure text and unknown flag from its new home.